Today, when an effect or the hidden-text encoder fails partway, the app still records it as if it had worked. It adds an undo step, may throw away the redo history, and marks the command as the last effect so it can be repeated. A resample that is repeated with a large ratio can overflow int. Text with characters outside Latin-1 is silently changed. A failed run must leave the image, its undo and redo history, and the last command exactly as they were. The user should get a clear message, and callers need a hook that fires just before the real work starts, for timing.

Right now `CEffectRunner::Apply` wraps any operation in a `std::function<void(CVelvix&)>`, so nothing can report that it failed. `Run` sets `last.id` and `last.name` before it calls `ApplyFunction`, which means the command counts as the last effect even if it then goes wrong. When a resample is repeated, the new size is computed as `double(int(width * values[2]))`, and a large ratio can overflow the int there.

I'll change `ApplyFunction` to take `std::function<bool(CVelvix&)>` and make it touch the ring only once the result is known to be good. `Apply` stays a template, so existing callers whose lambdas return void keep compiling. It uses `if constexpr` on `std::invoke_result_t` to treat a void operation as success and to turn any other result into bool. That is better than making every caller return true, and it lets `EncodeText` pass its own result straight through. In `Run`, `last` gets updated only after the work has succeeded. A failure sets an optional `*failed` out-flag, which lets a caller tell "the user cancelled" apart from "the effect failed". Before calling into the library, a resample size is checked with `VxSizeAllowed`, after clamping the doubles to 1e9 so the cast to long long stays in range. The repeat computation switches to `std::trunc` so the value stays a double. The new `starting` callback runs once the values are known, so prompt time is not counted.

The encode-text command has to return its result, reject characters above 0xFF with a message, and treat a capacity of 1 as too small. The 48×48 case is the boundary, since it leaves room for exactly one character. Tests should check that a refused operation leaves the undo count and the last effect unchanged, that the Latin-1 message appears, and that a too-small image never opens the dialog.